Undo in the ladder editor is fragile. The grid changes the program model directly when Shift‑drawing links or pressing Delete and then only announces that something changed. The edit menu has to guess where one undo step ends by watching key releases, mouse releases and focus changes on the grid. The LCD menu designer works the same loose way. A link path can end up split or merged wrongly in history, and the grid does not repaint on its own after an undo made elsewhere. Every grid edit should be a proper undo step: one Shift drawing undoes as a whole, and the grid always shows the current diagram.

Right now `LadderDrawGrid` holds a `ProgramModel&` and writes to it itself. `selectCell` calls `LadderDrawGridSelectCell` with a drawing flag and then emits `modelChanged` if it drew. The edit commands keep their own `history_`. They install event filters on the grid and its viewport, and on `KeyRelease`, `MouseButtonRelease`, `FocusIn` or `FocusOut` they queue a zero‑delay timer that records whatever the model now looks like as a step. So step boundaries come from input events, not from the edits. Anything that changes the model without passing through those events gets recorded late or together with something unrelated. The grid's repaint also depends on whoever listens to `modelChanged`.

I want the grid to hold the open project's `QtDocument` instead. Changes go through `document_.apply(...)`, and the grid repaints from the document's `changed` signal, which I connect to `viewport()->update` in the constructor. Then an undo, a redo or an edit made in another window shows up without extra wiring, and `modelChanged` can go. Reads go through a const `projectModel()` that returns `document_.model()`. That covers painting, the double‑click lookups of contact and coil, and `language()`. I could keep the event filter and have it call the document, but it would still be guessing where a drawing stops. Instead, each drawing carries a key: `drawingKey_` goes up in `beginLinkDrawing`, and `edits::drawLinks(drawing_, cell, true, drawingKey_)` passes it along, so every cell of one Shift drawing joins a single undo step. Outside draw mode, or while running, `selectCell` only calls `AdvanceLinkDrawing`, so moving the cursor never adds history.

The key has to change only when a new drawing begins. `beginLinkDrawing` returns early while running or already in draw mode, so one drawing never splits. The Delete path still needs a look so it also goes through the document as its own step. The edit commands switch `canUndo`/`canRedo` to the document, drop the filter and the timer, and refresh their captions and the cross‑reference window on `changed`. `MenuSETForm` loses `committed()` and applies its edits through the document too, with its own typing key so one opened text editor makes one step. The main window's wiring also needs updating.

Tests should pin down four things. A Shift drawing across several cells undoes in one step. Two separate drawings make two steps. Moving the cursor without drawing leaves the undo state unchanged. An undo issued from the edit menu repaints the grid.